The command-line and GUI front ends have to include the POSIX environment header just to read this run's settings and build the Env for the machine they run on. That ties them to the Linux build. Front ends should get both through the generic platform interface, so that another build can supply its own implementation.

Today env.h declares the abstract Env and EnvWrapper. Anything that wants a real Env for this machine, or this run's settings, includes platform/posix_env.h. For tests that is fine, but the two mains should not depend on it. My plan is to declare two free functions at the end of env.h. The first is loadRunSettings(), which reads the file at VELDIAG_CONFIG, else veldiag.ini beside the executable, with the VELDIAG_* variables layered over it; a missing file gives empty settings. The second is makeSystemEnv(Settings), which returns a std::unique_ptr<Env>, so env.h needs <memory>. Each build defines both, the Linux one in posix/posix_env.cpp. I prefer link-time selection to #ifdef blocks in each front end, because the choice is made once per build rather than repeated at every call site.

I am also tidying the layout at the same time. Settings and windows_path move to base, so Settings leaves the platform namespace, and callers and tests write plain Settings. font_metrics moves under platform/fonts, and posix_env and child_process move under platform/posix. Every include needs updating to match. Tests should pin down where the settings come from and the empty result for a missing file. The CLI and GUI mains should build while including only env.h.